When the program takes terminal control strings from the host's terminal description, padding marks such as "$<2>" in vt100's sgr0 or "$<50>" after a clear are sent as they stand. They then appear on screen as literal text. These marks should be dropped, and every other byte should reach the terminal unchanged.

The terminal output code probably passes capability strings through to the terminal exactly as they come from the terminal description. Those strings can carry padding marks, which are delay hints that a real terminal never interprets. So a reset or clear can leave "$<2>" printed on the screen. I will strip the marks instead of honouring the delays with sleeps. Current terminals do not need the delays, and sleeping would only slow redraws. I would rather not hand the strings to a curses output routine either, since that adds a dependency for one small transformation.

The grammar has to be exact. A mark is "$<", one or more digits with an optional decimal part, then optional "*" and "/", then ">". Anything that fails to match stays untouched. That covers a lone "$", an unclosed "$<" or "$<2", an empty "$<>", a mark with a stray character such as "$<2x>", and ordinary text like "cost $5". The test should pin down the real vt100 and clear strings, the "*", "/" and decimal forms in the middle of a string, and every one of those kept cases. Each place that sends a capability string still needs a look, to make sure it goes through the stripping.